The stick's write command is about to check the stick's listing before it writes, and it will ask before it overwrites a file of the same name. The graphical tool can answer that question through a dialog, but the command-line tool cannot, and today `zelvar71-cli stick write FILE` has no way to say what it wants. Scripted writes should never destroy a file on the stick by accident. They should refuse by default with a clear hint, and replace the file only when the user passes `--replace`, either before or after the file name.

The terminal panel, TerminalStickPanel, answers every question from StickCommands with yes: confirm() returns true because the command line already states what it wants. That is fine for DEL and Format, which the user asks for explicitly. Replacing a file is different. A plain `stick write FILE` does not say that an existing file may go. So the panel needs its own answer to the new replace question, confirmReplace, and that answer has to come from the command line, not a blanket yes.

I am adding a `--replace` option for write only. stick() receives its arguments as a const reference, so I copy them into a local list and strip every `--replace` from it, but only when the command is write. The flag can then sit before or after FILE, and the existing operand count for write stays as it is. For other commands the flag is not removed, so it probably counts as an extra operand and fails the usual argument check. That is worth confirming. A local file actually named `--replace` would now need a path such as `./--replace`. The resulting boolean goes into the panel's constructor, and confirmReplace returns it.

When the answer is no, StickCommands fails with its own reason. The bare reason does not tell a command-line user how to get the other outcome. So the panel records `replaceRefused` whenever it declines. When the result is a failure and the panel has set `replaceRefused`, the error line adds " (--replace replaces it)" after the reason, and only in that case. If replace was allowed, the flag stays false, so unrelated failures get no misleading hint. I keep usage in StickUsage in step by showing `[--replace]` on the write line.

Tests should cover these cases:
- Writing over an existing stick file without the flag exits with failure, prints the hint, and leaves the stick file unchanged.
- With the flag in either position, the file is replaced and the exit code is 0.
- Writing a new name does not need the flag at all.
- A failure unrelated to replacing carries no hint.
- `--replace` on a command other than write is rejected.